The C++ sources do not follow one layout. Pointers and references are written with the symbol against the name (`const std::string &path`, `char *const`). Short one-statement functions are spread over three lines. Long expressions are wrapped by hand in different ways. The POSIX platform implementation, its header and the file-size and line-reader code all show this.

I want one consistent layout across these files: pointer and reference symbols attached to the type, and trivial bodies on one line. Behaviour must not change. This matters so that later changes show only real edits, not style noise.

The POSIX platform file currently writes pointers and references with the symbol against the name. Examples are `const std::string &what`, `char *const arguments[]`, `DIR *dir_`, `File &&other` and `extern char **environ`. Its header matches the same style, as do the text line reader, the buffered writer and the file-size helpers. Many functions have a single statement but still take three lines. `ErrnoText`, `StdoutIsTerminal`, `PrepareProcess`, `ExecutableSuffix`, `TimeSeparator`, `HourHasLeadingZero`, `PathSeparator`, `EndsDirectoryPart`, `RemoveFile`, `IsLineStop`, `GetFileSizeBytes` and `FileSizeText` are all like this. Some long expressions are left on one line or wrapped in ways no tool would produce consistently, such as the `needsQuotes` condition, the `isDirectory` ternary in `FindEntries` and the sort lambda. Nothing here is a bug. The problem is that any tool-driven reformat touches these lines, so real edits get buried among layout changes.

I will apply one layout everywhere. Pointer and reference symbols bind to the type: `const std::string& path`, `const char* const argv[]`, `File& operator=(File&&)`, `catch (const FileError&)`. Short function bodies that fit within the line limit go on one line. Expressions that go over the limit are broken the way a formatter would break them. The `needsQuotes` initialiser moves to a continuation line after the `=`. The `isDirectory` ternary keeps its true branch beside the condition and aligns the false branch under it. The sort call keeps its comparator lambda inline with the body on its own line. I want this to be what running a formatter would produce, probably driven by a shared configuration, so that it stays stable on later runs. I don't want a hand-tuned style that drifts back.

The code itself suggests another option: keep the name-bound pointer style, since most of the file already uses it, and only collapse the trivial functions. I'm not doing that. Type-bound symbols read better for declarations like `const char* const`, and the formatter's behaviour should decide the style, not the history of the files. I also won't collapse every block. Functions with control flow, such as `ApplyTextAttribute`, `SetConsoleTitle`, `CurrentDirectory` and the `File` members, stay multi-line. The `struct stat info {};` declarations and all comments stay exactly as they are.

The header and the implementation must agree. Declarations like `SetConsoleTitle`, `CommandLine`, `OpenUrl`, `FindEntries`, `IsExistingFile`, `FileSize`, `RemoveFile`, `CopyFileOver`, `ReplaceFile`, `CreateUniqueFile` and the `File` constructors change together with their definitions. The reader and writer header changes together with its source. Since only whitespace and symbol placement move, signatures are identical to the compiler. A mismatch would be cosmetic, but it would defeat the purpose. Other files in the project probably need the same pass, and I still need to check which ones beyond these.

Edge cases are about not changing meaning by accident. In `AnsiForeground`, the table's continuation line must keep its alignment under the opening brace. The `extern char** environ` declaration must stay at file scope. Joining lines must never pull a comment into code or drop a `noexcept`, as on `RemoveFile` and `ReplaceFile`. The multi-line ternary in `FindEntries` has to keep its parentheses, though the `&&` would bind the same way without them.

There is no behaviour to test. What I need is that the project builds warning-free on POSIX and that the existing tests still pass unchanged. A formatting check that runs the formatter and expects no differences would hold this layout in place. Running the formatter twice should give identical output both times.